When a task's script from an earlier run is still alive (for example, left behind by a Savewright copy that died), the scheduler refuses to start the task. It refuses on every pass, with no pause between tries. That check also reads every process's environment on the main thread. The wanted outcome is that such a start is treated like a task held by another copy. It should not count as a failure, write no log, and show "Ein früherer Lauf läuft noch". The schedule should retry a minute later instead of at once, and the check should not block the main thread.

Today Engine::launch calls TaskRunner::earlierRunAlive before it builds a runner. That call reads every process's environment on the main thread. When it finds a live process, launch sets transientError and returns. No retryAfter is set, so the next startReady tries again straight away. I'll move the check into TaskRunner::runToEnd, just after the PosixFile lock is taken and before the log is opened. It then runs on the run's thread, and it only runs once this copy actually holds the task's lock. It returns the same shape as the busy-lock case, heldElsewhere with the message as the error. I'll pull that shape into a small static notRun so both places build it the same way.

Because the result is heldElsewhere, finishRun already sets transientError without a ping and without raising failedRuns. I'll add a retryAfter there of retryDelaySeconds(1). A hold by another copy then also waits before the next try instead of looping, and I'll update the heldElsewhere comment to name a script of an earlier run as well. The test should check several things. The task finishes with that error text, no log file is written, and failedRuns stays 0. A second startReady does not start it. After the leftover process is killed and 61 seconds pass, the task runs and ends with SUCCESS.